Number entry in the right triangle calculator ignores the user's regional settings. Every box is read leniently, even though other calculators read some fields strictly by locale. Each field should be read by one per-field rule that honours the regional settings, so typed numbers are interpreted consistently across the suite.

Right now the triangle solver reads each box with numbers::readLenient on the raw text, in both the value reader and shownZeroFault. The window also marks every box as Reading::Lenient. Nothing there looks at m_settings, so a decimal separator or grouping that differs by locale isn't honoured. Other calculators, such as the home loan one, mix readLenient and readStrict by hand. That per-call choice is why behaviour drifts between fields. I'd rather look the rule up per field: numbers::readField takes the calculator's field table (rightTriangleFields), the field name (fieldNames[box]), the text and the settings. The window then uses readingOf on that same table, so the entry filtering and the parsing can't disagree.

The header moves to core/numbers/numberrules.h, so every includer changes too. shownZeroFault must still default to 1 when the side can't be read, so an unreadable side never counts as zero. A test should pin down a locale-specific decimal in a triangle box and check that an overflowing value still gives the "%1 is too large." message.